Today the player is bound to gamepad slot 0. If two pads are plugged in and the first one is pulled out, the remaining pad sits in slot 1 and the player stops responding to it. The default should follow whichever pad is actually playing. The first connected pad drives the player. When it is unplugged, the next pad still plugged in takes over. A pad plugged in later must not take control from the one already playing, even if it lands in a lower slot. An explicit slot binding should still work as it does now.

The input system reads move and dash from bindings.gamepad, which defaults to 0. BuildGamepadMoveIntent and the dash reads all take that fixed slot. Slots are numbered in plug-in order and freed when a pad leaves. So if pad 0 is unplugged while pad 1 stays, nothing reads the pad that is left, and the player can't move with it.

Picking "the lowest available slot" each frame would be the obvious fix, but it is wrong. A new pad plugged in after the first is gone fills the freed slot 0 and would take the game away from the pad in slot 1. The choice needs memory across frames, so I'll keep the slot read this frame on InputIntentComponent as gamepad, with -1 meaning none.

I'll add a sentinel, kFirstConnectedGamepad = -1, and make it the default binding. ChoosePlayingGamepad(bound, playing) then works like this:
- any explicit slot is returned unchanged, so existing explicit bindings behave as before;
- otherwise it keeps last frame's slot while IsGamepadAvailable still holds;
- otherwise it scans slots from 0 to MAX_GAMEPADS - 1;
- it returns -1 if no slot has a pad.

MAX_GAMEPADS has to be exposed by the platform header. The -1 result is harmless because IsGamepadAvailable(-1) should be false, so move falls back to zero and the dash reads as released; that probably wants a check. BuildGamepadMoveIntent takes the pad as a parameter, and the dash reads use intent.gamepad.

The test should use virtual SDL pads on a fresh platform. It should pin down that:
- with two pads, only the first drives movement;
- unplugging the first hands control to slot 1;
- a third pad landing in slot 0 doesn't steal control, while the second's A press still dashes;
- unplugging the second moves control to slot 0;
- unplugging all pads leaves gamepad at -1.